On the Game rules page, the Match and Profile cells are drop-down widgets set into the grid. A screen reader cannot reach them, and each one is its own Tab stop. These cells should instead hold their choice as readable text, with a drop-down only while a cell is being edited. The page tests need to keep reading the rules correctly after this.

The test helper RuleRows builds one "pattern|match|profile|on/off" line per row of RulesGrid. Today it reads columns 1 and 2 by casting grid.cellWidget(row, 1) and cellWidget(row, 2) to QComboBox and taking currentText(). The page is moving the Match and Profile columns to plain items whose text is the choice. A delegate will open a combo only while a cell is edited and write the pick back into the item. After that, cellWidget returns null for those cells, and the cast would crash the tests.

So the helper should read grid.item(row, 1)->text() and grid.item(row, 2)->text(), just as it already does for column 0. Column 3 keeps checkState. Since the text is the choice, the rows the tests compare keep the same shape. Any other test that drives those combos through cellWidget probably needs a look too. It should edit the cell or set the item's data instead.